The automatic choice between four and eight Keccak lanes for the job scheduler can pick the wrong width. Today it times one eight-state permutation and extraction against two four-state ones, and that micro-benchmark misleads. On a processor that splits 512-bit operations in two, eight states timed alone beat two times four, yet eight lanes are slower in the scheme's real work. The choice should follow what the lanes cost where they are actually used, the matrix expansion. The measurement should stay short, use only public inputs, and keep TAVIK_LANES as the override.

Right now choose_lanes fills a 200-word state with constants. Over 48 rounds, with the first 4 not counted, it times one permute8x plus extract8x against two permute4x plus extract4x back to back, alternating which width goes first. It takes the median of the per-mille ratios and keeps eight lanes when that median is under EIGHT_LANES_PERMILLE (950). The trouble is that this times the permutation alone, away from its surroundings. On a part that splits 512-bit operations, the isolated eight-state step wins, but inside the expansion eight lanes lose. So the chosen width can be the slower one in practice. The metric is what's wrong, not the noise handling.

The remedy is to time the scheme's own work at each width. The path chooser is generic over the scheme: it already takes a PathTest callback for the self-test. So I'll add a second callback, LaneWork, which takes the kernels and a width. path_choose and choose will receive it, Trial will carry it to the trial thread, and choose_lanes will call it for width 4 and width 8 in alternating order, as before. The scheme side supplies lanes_work, which runs Generate_A on a fixed public seed. The lane width then has to be overridable per call without touching the process-wide width, since the width isn't published until the choice finishes. For that the Keccak side needs KeccakLanesInThread, a thread-local override that keccak_lanes() consults first and whose destructor restores the previous value. A timing harness inside the path code that pokes the global would be simpler, but it would leak state to other threads waiting on call_once. The callback with a scoped override keeps the whole measurement local to the measuring thread.

Each sample is now much bigger, roughly 30,000 to 60,000 ticks per width on avx2. So I'll drop the rounds to 7 with 2 warm, which leaves 5 counted and keeps the whole measurement near 0.3 ms. The median of five is still robust to a single outlier. The 950 threshold stays, to avoid flipping ties toward eight. The comments around the constants also need rewriting, since they describe the old step-versus-two-steps comparison. The reason string will report the two medians directly, "matrix expansion at 8 lanes … vs at 4 …". t4 no longer needs halving because both sides now do the same work. I'll keep took[] indexed by width, so the ratio stays eight over four with the divide-by-zero guard.

For edge cases: if a caller passes a null work, or the path hashes one stream at a time, lanes stay at 4 with the same "not measured" reason. TAVIK_LANES still short-circuits everything. The scalar fallback, when no thread can run the self-test, also goes through choose_lanes with work. There, four_streams is probably false, so it returns early, but that needs a look. lanes_work installs KernelsInThread for k, so the expansion runs on the candidate kernels rather than the process's, which aren't set yet. That matters because kernels_use is called only after choose returns.

Both callers in the scheme, ready() and active_backend(), have to pass lanes_work, and the header doc for path_choose should describe the new step. Any other caller of path_choose elsewhere in the project has to be updated as well. Tests that call it need a LaneWork too, or nullptr.

Tests should pin down three things. First, KeccakLanesInThread overrides keccak_lanes() only in its own thread and restores the prior value, including when nested. Second, outputs of Generate_A match at both widths. Third, TAVIK_LANES still forces the width, and a null work yields 4 with the "not measured" reason. A check that lanes_reason mentions the matrix expansion once a measurement runs would be cheap too.